LiveState's unit, channel and current-channel state is open for any caller to write, including tests. Nothing stops a caller from leaving it inconsistent with what the meter's packets say. The state should change only through packet decoding, and everything else should read it, so panels, recording and reports always match the meter.

Today Panel reads live_.UnitF and live_.Channels[size_t(i)].TypeLetter as plain data members. The same holds across file commands, graph commands, the HTTP/metrics output and the tests. Some tests set UnitText and UnitF directly, or write TypeLetter into Channels by hand. That creates states decoding could never produce, for example a unit text and UnitF flag that disagree. I'm turning these members into read-only accessors on LiveState: UnitF(), UnitText(), CurrentChannel(), and Channel(i) returning a const ChannelState&. Writes then go through DecodePacket and its relatives. I'm not adding setters, because setters would keep the back door open.

In this file, RebuildDisplay uses UnitF() to pick which of f_ and c_ is visible. RebuildChannel reads Channel(i).TypeLetter for both panels. Channel takes an int, so the size_t casts at call sites go away, though its bounds checking still needs a look. Sampler's SamplingTime gets the same treatment elsewhere. Tests need a helper that feeds a real packet for a channel, type and unit. A test should pin down that a °F packet makes the Fahrenheit panel visible and sets the type letters the cards show.